An RSS feed page in a web zone does not reliably come into its zone with its feed drawn. The page file starts out empty and is written again once the feed has been read. If the item is updated while the empty page is still loading, the zone may show the empty page, or it may come in only after giving up on waiting for the page's first frame. The zone should stay hidden until the feed has been read, or has failed to be read, and then come in showing the page as drawn with its feed.

Today `CWebZoneDlg::Navigate` loads the item's address whenever it is non-empty, even while `feedPending` is set, so the empty placeholder page starts loading at once. `ContentPainted` then reports painted as soon as the watch sees a frame. When the feed has been read, the item is updated and `Navigate` runs again for the same address. If the first load is still under way, the engine treats the two as one load. The watch, which expects a fresh first frame for the second load, probably never sees one, so the zone reveals only when it gives up waiting. The other outcome is that it reveals early, showing the empty page.

I plan to avoid loading a feed page at all while its feed is pending. `Navigate` returns early when `feedPending` is set, and the zone keeps whatever it showed before. `ContentPainted` must also refuse to count the page as painted while the feed is pending. The page is then loaded exactly once, after the feed is settled, and there is no second load to be merged with the first. I could instead force a reload, stop the first load, or make the address unique each time. All of those fight the engine's loading behaviour, and they still risk showing the empty page. Not loading at all is simpler. `HoldsBack` still limits how long the zone waits for a pending feed, using `PlayerHost::kFeedTimeout_ms`.

The risky edge case is a feed that cannot be read. If nothing ever clears `feedPending`, the page would never load. The dispatch side therefore has to update the item with `feedPending` false and the same feed address even when reading fails, so the empty page loads and the zone stops waiting. I'll adjust the dispatch test to expect that update.

The new test should cover two timings in a loop. In the first, the feed is read while the page would be starting to load: it waits on `loadStarted`, which with the fix likely just runs out. In the second, the feed is read late, after waiting up to 2500 ms for a reveal. Either way the zone must not be revealed yet. The test then rewrites the file with a green body, sends the update, and waits up to 20000 ms for the reveal. It checks that `CameInWithFirstFrame` holds, meaning the zone did not come in by giving up. It also checks that pixel (100, 150) of the image grabbed at reveal is green. It needs `CTestHtmlView.h` so it can connect to the view's `loadStarted`.